Vireo's renderer now draws through an OpenGL 3.3 core context. Tests run the app under xvfb-run with a display depth, and on a display without OpenGL visuals the GL libraries load and fail during startup. They leave allocations behind that the sanitizer's leak report cannot name. Those leak reports make the display tests fail for reasons unrelated to Vireo. The tests should run cleanly under xvfb again.

vireo_home::start writes the script, then launches the Vireo executable through process. It passes an environment map built inline that holds only VIREO_HOME and VIREO_AUTOMATION. When display_depth is set, it puts xvfb-run in front with a screen of the requested depth. The app now opens the renderer in a GL context, and without usable GL visuals the GL libraries fail inside startup and unload again. They leave unattributable allocations that LeakSanitizer reports at exit. Suppressing by symbol isn't workable when the frames can't be named. So I turn off leak detection for the display runs only, by setting ASAN_OPTIONS to detect_leaks=0.

To do that, I build the environment map up front as a local, add the option in the display branch, and pass the map to process. Non-display runs keep leak checking. Overwriting ASAN_OPTIONS drops any other options a caller may have set for the child. That is probably acceptable here, though whether process merges with the parent environment still needs a look. The startup test, which screenshots the 3D view and checks its background pixel, should then pass under xvfb without leak noise.